Tabbing through the main window doesn't always show where the focus is. The default push button ("参照...") looks the same whether or not it has the focus, so Tab seems to land nowhere. The tests also don't check what Tab actually does key by key, only the order the controls are declared in. And nobody checks that the width and height fields show a five-digit size such as 20000 whole. I want every Tab stop to be visible, the order pinned by real key presses, and the widest sizes to fit in their fields at every screen density.

The window tests already check the tab order, but only as the order in the table (TabsThroughTheControlsInTheTablesOrder). They don't press Tab. If an unseen widget, such as a hidden helper or an internal child, took the focus between two controls, those tests would still pass. The user can also lose track of the focus visually. The default button is painted the same with the focus as without it, so a Tab onto it looks like a Tab onto nothing. The window side is being addressed by a proxy style that draws a dotted focus frame on any push button that has State_HasFocus. The tests here are meant to hold that in place.

The test I'm writing gives HEditPath the focus, then clicks Tab on whatever QApplication::focusWidget() returns, thirteen times in all. At each stop it records the object name, with a prefix if the widget isn't visible. The list must go around the twelve controls and come back to HEditPath. That wraparound shows the cycle closes. I prefer this to setting the focus chain by hand, because it tests what the keyboard actually does.

For visibility I grab each control's image while it has the focus. Then I move the focus to HEditY, grab again, and require the two images to differ. HEditX is a useful case because HEditY is its neighbour and the focus really moves away from it. If the list ever includes HEditY itself, the comparison would be meaningless, so the loop skips it. Comparing pixels is crude, but it catches exactly the complaint: a default button with no visible change.

The size fields get their own check inside the Screens suite, which runs at 96, 120 and 144 dpi. I set HEditX and HEditY to "20000", "88888" and "26754" and call ExpectTextFits on each. "88888" is probably the widest glyph run, and the other two are realistic values. If a field turns out too narrow, the widths in the layout will need a look. The wording "the widest sizes a picture may have" probably follows the size limit enforced elsewhere, which still needs confirming.